The project structure form has two problems. When an element is clicked, the part texts beside it can name the wrong thing. If another master structure has a standard text with the same level and code that comes first, that text shows instead of the one from structure 1, which is the structure the project is planned on. And when "Aktivieren" is refused because an element above or below is already in the cost planning, the warning is a bare "Es ist bereits ein Knoten auf einer höheren/tieferen Ebene aktiviert." It does not say which element is in the way. It should name that element, worded the same as the refusal from the saving logic.

In VTree1Change each level's text field is filled from the filter's MasterTextProEbene(n, numbers[n - 1]). That lookup only gets a level and a code, so it probably returns the first master text with that pair from any structure. Structure numbers are not part of the key, so a structure 2 text such as "Kanalnetz (Struktur 2)" at level 1, code 1 can win over structure 1's "Kläranlage". I want a lookup that takes the filter's loaded MST list and keeps only MST_Nr_Struktur 1. It goes next to the PSR code so the form and any other caller use the same rule. I leave MasterTextProEbene itself alone, because other callers may rely on its current behaviour.

In ElementHinzufuegen the overlap check reads m_oSummen. It walks the levels above and stops at the first one whose entry has iEigeneZeilen > 0, then checks iDarunter on the node itself. Those counts say that something overlaps but not which code, so the message cannot name the element. Instead I scan the rows in m_oPsr. For each row I compare it with the node up to the shallower of the two levels using IstGleichBisEbene. A matching shallower row is above the node, and a matching deeper row is below it. I keep the first code of each kind, exactly as stored. Rows at the same level with the same code are neither, and the node-already-in-project case returns earlier anyway. A null m_oPsr simply finds nothing.

If both an element above and an element below exist, I report the one above, which matches the order the old code checked in. The wording should come from one shared text builder, so the form and PsrElementEinfuegen's refusal ("Das Element … kann nicht in die Kostenplanung aufgenommen werden, weil das Element … darüber/darunter schon in der Kostenplanung ist.") cannot drift apart. PsrElementEinfuegen then uses that builder too. The header needs a forward declaration of TW260Filter, and the form needs algorithm for std::min.

For tests, the existing NoRowsInsideOrAboveRowsOfTheProject expectation has to change to the full new message naming 1.2.4 above 1.2.4.1. A new test should insert structure 2 master texts with a lower MST_ID at level 1 code 1 and level 2 code 2, refill the MST list and reopen the form. Clicking 1.2.3 must still show "Kläranlage" and "Biologische Reinigung", and level 3 must not be empty.